The tube checks are tested only against single hand-computed table values. Nothing checks the properties engineers take for granted. A rectangular tube turned on its side and bent about its stronger axis should give the mirrored result. A thicker wall from the catalogue should never raise a stability factor. The order in which design rows are entered should not change any result. A regression in one bending axis, in the wall-dependent formulas, or in how rows are combined could slip past the current tests. I want tests that pin these three invariants.

The existing tests for compressed-bent, bent and tension-bent tubes check specific numbers. For example, the in-plane table uses a 200×100×6 rectangular tube in C255 at L = 3 m with N = -200 kN, and the tension-bent cases check the input-fault status when restraining elements lack capacity. Each test fixes one geometry and one load. That catches a wrong formula for that case, but it misses a whole class of mistakes. One example is the My path (formula (120), result position 6) drifting away from the Mz path (formula (121), position 7). Another is a wall-dependent coefficient that is not monotone. A third is row processing that keeps state from one row to the next.

For the symmetry test I reuse the 200×100×6 tube. I build it twice through `CatalogueTube` with the orientation argument 0 and then 1. In the first run I apply 20 kN·m as My, and in the second as Mz. Both runs should give the hand value 0.74012, at position 6 in the first and position 7 in the second. I allow 5e-4 because that is a rounded hand value. The strength at position 0 must match between the two runs to 1e-9, since turning the tube does not change its strength. I assert a zero status from `Execute` here because this input is clean.

For the thickness test I do not hard-code a list of walls. I read them from `sectiondata::TStandartProfil` for the square series. I match `Name(i)` against the size and collect what `GetTubeThicknesses` returns. Then I sort the walls and require at least three, so the test cannot pass trivially if the catalogue changes. There are two cases. The first is the 140×140 compressed-bent tube at L = 4 m with N = -200 kN and My = 15 kN·m, checked at position 6. The second is a 200×200 tube in bending at L = 6 m with My = 67.5 kN·m, checked at position 10, the wall term λ̄w/3.5. I set `simple_beam` and restrict the work with `PerformOnly` to the one position each case needs. Thin walls may raise warnings, so I call `AllowAny` on the message boxes and do not assert the status. I do require a positive result, so a skipped computation cannot pass as zero. Each factor must not exceed the previous one, with 1e-12 of slack.

For the row-order test I use a 100×100×4 tension-bent tube at L = 7 m with two rows: N = 50 kN with My = 5 kN·m, and N = 150 kN with My = 2 kN·m. I run it once in each order and compare all 16 result positions to 1e-12. I store the first run's values in a `std::array` and attach the index to each failure message, so a failure names the position that moved. If the code keeps state between rows or favours the last row, this test will show it.

The new tests go in their own anonymous namespace after the existing one. The collected walls need `<vector>`, so I add that include. The sort and the fixed array also need `<algorithm>` and `<array>`. Those are probably already included above, but I still need to check before relying on them.

Taken together, these tests pin the mirror symmetry between the two bending axes, the monotone fall of the stability factors as the wall grows, and the independence of the results from row order. None of them depends on a new table of hand values.